Launching the app a second time in the same session starts a second full browser process, and any URLs passed on that command line open there instead of in the running app. A later launch should hand its URLs to the instance already running and exit before its browser starts. The running app should also respond to system power events.

Right now main loads the config and then goes straight into NimbralApplication::SharedApplication() and FillEngineSettings. Nothing checks whether another copy is already running, so every launch brings up its own engine and windows. I need to claim a per-session instance before the browser starts and, when the claim fails, pass the command-line args to the owner and return 0. The check goes after config->Load, since the config may matter, and before SharedApplication, so a losing launch never touches the engine. I key the instance on kApplicationId from core/AppIdentity.h. I make the SingleInstance a function-local static that is released and never freed. That matches how ExternalBrowser and Screens are kept alive for the whole process, and the primary instance probably has to keep listening for handoffs until exit.

I keep the claim-and-forward logic and the power-monitor wiring in SystemIntegration rather than in main. That module, CreateSingleInstance and CreatePowerMonitor still need writing or a look. SystemIntegration::Start runs after the platform defaults are set. That is probably because forwarded URLs or power events may need ExternalBrowser or Screens to be in place. Tests should cover three cases: a second launch exits with 0 and its URLs reach the first instance; the first launch claims the instance and starts normally; a launch with no args still hands over cleanly.